The sources use Qt's bare `emit` keyword (and elsewhere `slots`). Those are lowercase macros that break when the project is built with `QT_NO_KEYWORDS`, and they can clash with other libraries. Every signal emission should use the macro forms, so the code compiles either way.

Right now `Antwoordenraster` raises its signals with the plain `emit` keyword. It emits `rijGekozen(-1)` after reloading in `Herlaad`, `rijGekozen(rij)` in `RijGewijzigd`, and `gewijzigd()` after `ZetAntwoord`. `emit` is only a macro that Qt defines when its lowercase keywords are enabled. If those keywords are turned off, or another header defines `emit` or `slots` itself, these lines stop compiling. The fix is to spell every emission as `Q_EMIT`. That is the same macro underneath, so behaviour does not change.

A local `#define emit` shim would be the other option, but it only hides the problem. Writing it out explicitly is cleaner and matches Qt's own advice. This has to happen across the whole project, not only in this file. That means `RasterTabel`'s lambdas, `TweeKolommenModel`, `Tfrm_emailproces`, the test drivers and their `private slots:` sections, which become `Q_SLOTS`. No new test is needed. The proof is that the project, tests included, builds cleanly with `QT_NO_KEYWORDS` defined and the existing signal tests still pass.